The document and layout classes still carry the old "C" prefix (CHTMLDocument, CFlowLayout, CGdiMeasurer). This clashes with the naming used elsewhere and keeps the code inconsistent. Drop the prefix from these public classes and update every caller, test and fuzz target so everything builds under the new names.

In this test helper, the functions that read back the built element list are Tokens, ElementsOfKind and Words. They take a const reference to CHTMLDocument and walk it from First() along the next links. The document class is being renamed to HTMLDocument in its header and source, so these signatures no longer compile. They have to name the new type. Their bodies stay as they are, because only the type name changes and not what the class offers. I leave CFlowElement, CHTMLText and the kind constants alone. Those element types are not part of this rename, and renaming them is a separate, larger step I am not taking now.

A typedef or alias for the old name could keep existing code compiling. But it would leave two names for one class, and nothing outside the project probably depends on it. So I update every caller together: the document tests, the layout tests, the fuzz target, the window class holding its GdiMeasurer and HTMLDocument members, and the Builder and Style nested types. No new test is needed. The existing tests, with only the type name changed in them, are what check that the rename changed no behaviour.